The overlay card's buttons are all reported as one kind of region, so nothing downstream can tell the filled main button that answers the card ("ov:ok") from the plain ones ("ov:confirm", the download's "ov:cancel"). Each button should carry its role, so it can be drawn and checked accordingly.

In visitRegions, the card's buttons come from overlayButtonLayout as one flat LayoutRegions list. Each entry is visited as RegionKind::cardButton with HitRule::answers, and then the card itself is visited with HitRule::endsTest. That list loses which button is the main one. The ConfirmQuit card returns both "ov:confirm" and "ov:ok" in one list. The download card returns a single "ov:cancel", which is plain even though it sits at overlayMainButtonRect. Guessing the main button by its id or by its position would be fragile, and the download's cancel shows that position is not enough. So the layout should say it outright. I am having overlayButtonLayout return CardButtons, with separate plain and main lists, and adding RegionKind::cardMainButton.

Here I visit the plain buttons as cardButton, then the main ones as cardMainButton, both with HitRule::answers, before the card's endsTest. The early returns stay as they are. If a download is cancelling, both lists are empty. Anything that switches on cardButton needs a look, probably drawing and enabling among them, and the test's answeredBeforeTheTable must count cardMainButton too. A test should pin each card's buttons to their kind.